Saving the channel table gives no warning about rows that the radio cannot take. A row with an unreadable frequency, a missing field, an unknown bandwidth or a frequency outside the radio's band is not called out before anything is sent. Closing the window with an unsaved new configuration also happens without asking. If the settings file exists but is not a regular file, the saved port choice is quietly not used. Users should be told, by channel number, which rows will not be written. They should be stopped or asked before data goes out, warned before leaving unsaved work, and told when their port settings were not read.

Today the message header holds short fixed texts for the read, port and integer-entry boxes, and nothing about channel rows. The dialog's OnSave goes straight from its busy checks to the confirm-save question. reject() ends the dialog without looking at whether a save is still pending. The constructor calls m_settingsFile.load and ignores what comes back. All the wording lives in this header, so the new boxes need their texts here first. The checks themselves go in the channel page, the dialog and the settings loader.

I want one line per problem row, keyed on the RowProblem kinds from protocol/pendingchannels.h. There are four: an unreadable frequency, an incomplete row, an unknown bandwidth, and a frequency outside 410～480 MHz. An unreadable frequency whose text is blank after trimming reads better as "频率为空" than as an empty pair of quotes, so that case splits. Where the user's own text goes into the line, I pass the row number and the text to a single multi-argument arg call instead of chaining arg calls. Then a typed value like "%1" is not substituted a second time.

The lines are then joined into one of two boxes. If any frequency is unreadable, the save must stop with nothing written, and the user is asked to fix or clear those rows. The other problems only leave rows out, so that box asks whether to skip them and carry on. A long list could push the box off the screen. I show at most 12 lines and, past that, add a closing line with the total count. I probably have to keep the rows' own order. The leave question, its caption and the settings-file text, which takes the native path, go in alongside.

Tests should call channelRowProblem for each kind, with blank and whitespace-only text, and with text containing "%1". They should check channelRowList at exactly 12 rows, where there is no count line, and at 13 rows, where the count line shows 13. The page-side classification and the new load result still need their own checks.